Overdubbing onto an open layer wastes work when the incoming stream is silent. A dub of all-zero input still walks the track frame by frame and records increments for a later fade-out, even though it changes nothing. This matters because the mix-buffer stream is silent in the engine's own cycle. The wanted outcome is that silent blocks cost almost nothing, while replacing dubs keep working as now. The hot per-frame loops should also vectorize better.

Today `write_dub` returns early only when the track has no length, when there is no gain, or when the block's range [a, b) is empty. Otherwise it runs the full dub path even when every sample in `s.L` and `s.R` over that range is zero. Adding zeros leaves the loop unchanged. The only lasting effect is the kept increments used for the fade-out on ring `s.ring`, and those increments would be zero too. So I add a branch-free scan that ORs together the nonzero tests over [a - t0, b - t0), which stays cheap and vectorizable. When the block is silent I clear `tr->kn[s.ring]` when `s.ring >= 0`, so nothing stale is faded later, then return. I keep the full path when `tr->replace && s.replacer` holds. In that case writing overwrites the loop rather than adding to it, so silence still erases material and must not be skipped.

Separately, the `dub_run` loop and the steady-gain path in `play` take several float pointers the compiler must assume may alias, which probably blocks vectorization. I mark them `__restrict`. That is only correct if callers never pass overlapping buffers, and I still need to check that. A test should compare the track after a silent non-replacing dub with the untouched track. It should also confirm that a later layer close applies no fade-out from that block, and that a silent replacing dub still clears the loop.